Rewriting the item section of a save builds the whole new file in one fresh buffer, copying every byte kept from the old file, and a large signed save can hold up to 65,535 items. Saves should be written straight from the byte ranges already read, with only the new count and item images made anew. Atomic replacement must still hold.

Today the FileSystem interface offers Write for one contiguous block only, so anything that replaces a file has to be handed a single span. The rewrite therefore joins the prefix, the kept items, the new images and the trailer into one vector before ReplaceFile or TAtomicFile::Write see it. I want a scatter write on the interface: WriteVector takes a span of pieces, each a span of const bytes that stays valid until written, and behaves like pwritev at an offset. Like Write, it may stop early and reports the bytes moved through *done. The real file system overrides it with pwritev. Its limit of 1,024 pieces per call is fine as long as the caller goes on from where the write stopped.

The base class gets a default body rather than a pure virtual. Test doubles that only override Write, such as ones that fail, count or refuse writes, must still see every byte. So the default sends the first non-empty piece alone through Write and lets the caller loop. FileSystemWrapper deliberately does not forward WriteVector, and I will note that in its comment so a wrapper's Write is never bypassed. Tests should pin down a few things. A double that overrides only Write still receives the full joined contents in order. Empty pieces are skipped. A short write that ends partway through a piece resumes at the correct byte. A write that moves zero bytes gets an error instead of looping forever.